When an operation fails or is interrupted for a reason other than a user stop, and the operator also asked for a stop in the meantime, that pending stop can keep the follow-up reset from reaching the board. The board should always end idle, whatever interrupted the operation.

Today only ReportOperationStopped calls AcknowledgeStop before handing off to EndInterruptedOperation. Its comment says why: the reset must reach the board. EndInterruptedOperation is the shared tail for every operation that ends midway. It marks the handler failed, records lastFailure, sets Outcome to Failed, and leaves the board idle. A caller that reaches it through some other failure path does not clear a stop request that arrived at the same moment. That leftover request probably blocks the reset, so the board is not left idle after all.

The fix is to move the acknowledgement into EndInterruptedOperation itself, so every interrupted ending clears the stop first. The alternative, adding the call to each caller, repeats the mistake that caused this. I still need to check that AcknowledgeStop is harmless when no stop is pending. A test should request a stop during an operation that then fails for another reason, and assert that the board ends idle.